The block-value cache and the per-piece processing still carry compile-time switches that turn the cache, the per-parameter refresh and the snapshot reuse off. They existed only to measure these paths, and now they clutter shipping code. The switches should go. The measured gains should be recorded beside the code they justify, so the reason for the complexity survives. The single-parameter refresh also needs a clearer name.

Right now `refreshBlockValues` has a `DQ_OFF_REFRESH` branch that forces a full `blockValuesFor` on every call. `refreshBlockValue` returns early under `DQ_OFF_REFRESH` or `DQ_OFF_DIRECT`. In `processCore`, `DQ_OFF_SNAPSHOT` re-reads the shared values before every piece. None of these paths is built in normal use, but each one has to be read around, and each could be defined by accident. I am dropping them all. Their only lasting value is the ratios they let me measure, so I am moving those into comments. Above `updateBlockValue` go the native and Wine figures for recomputing only what one parameter feeds. The header comment for the per-parameter refresh gets its gain over comparing. `processCore` gets the cost of re-snapshotting per piece. This keeps the reasons without keeping the switches.

I am also renaming `refreshBlockValue` to `refreshForParameter`. The old name sits one letter away from `refreshBlockValues` and is easy to misread. Its callers are `changeBlockParameter` and the cache test, and both must be updated along with the header declaration. Behaviour must not change. The early return when the cache is invalid or the rate differs stays, and so does the bytewise `memcmp` skip. The existing test, which checks that recomputing only what changed equals computing afresh over told and compared changes, should keep passing with only the rename and pins this down.